The serial port settings dialog and the other dialogs hard-code their Chinese captions, labels and button texts as fixed string literals. Nothing in the interface goes through a translation step, so the application cannot be shown in any other language. Every user-visible string in these dialogs should pass through the project's common text conversion path. A translated build should then show the port, baud rate, data bits, stop bits and parity labels and the connect/cancel buttons in the user's language, the same way the other dialogs do.

Right now CRsParaSet builds its whole interface from QStringLiteral. That covers the window title, the group box caption, the five form row labels (port, baud, data bits, stop bits, parity) and the connect and cancel buttons. The other dialogs mix QStringLiteral, QString::fromUtf8 and a Q() helper. None of these can be translated, because the text is fixed at compile time and never reaches a lookup. The result is a UI that can only ever be Chinese.

I want one route for all visible text: a Tr() call from app/QtText.h. This dialog needs to include that header, since it doesn't pull it in today. I could call QObject::tr or QCoreApplication::translate directly in each dialog. But that spreads context names everywhere. It also doesn't fit the strings that come from shared constants, like dialog_texts or the picture-size button table, which are plain UTF-8 char arrays. A single helper that takes the UTF-8 text handles literals and those constants the same way. So the same sweep goes through AboutDialog, CM1BlockDlg, CComDebugDlg, CFileDownLoad and CPicSizeDlg. That includes the texts set at runtime, such as the close button flipping between 取消 and 关闭 and the outcome label.

Some things stay as they are. Object names like "port", "connect" and "cancel" are identifiers for lookup and tests, not display text. The empty QString row for portDescription_ stays too. The full-width colons in the labels are part of the source strings, so translators receive them as-is. A test should check that with no translation installed, the dialog's title, row labels and button texts still read exactly as the current Chinese strings. That way the change causes no visible difference by default, and the object names still resolve.